Several test classes each carry their own copy of the same helper that reads a protocol file's lines through platform::readTextLines. Two test fixtures also repeat the same pair of copyTree calls to seed an installation's daten/ and win/ folders. This duplication should move into the shared test support so the tests stay short and consistent.

Today TstHilfe, TstStarter and TstEinsatz each define a small accessor (geoeffnet or gestartet). It builds a QStringList, calls platform::readTextLines on the protocol path and returns the list. Two other tests set up an Installation and then call testsupport::copyTree twice, once for fixture/daten into daten and once for fixture/win into win. The logic is identical everywhere, so I want it in one place in the testsupport header. There I will declare a free readLines(path), documented as handling CR LF or LF and returning nothing when the file is missing, plus a const member copyFixture(fixture) on Installation.

The implementation file then needs to include base/codec.h for readTextLines. I keep readLines as a thin wrapper rather than adding my own line splitting, so it behaves exactly like the code it replaces. The missing-file case should still yield an empty list; I should confirm that readTextLines leaves the list untouched in that case. Each accessor becomes a one-liner, and each setup calls copyFixture. The existing tests already cover this behaviour.